In the grid settings dialog, the width, height, wheel rows and wheel columns boxes are plain text fields without up-down arrows, so there is no way to step a value with the mouse. Each field should get arrows like the other dialogs have, stepping within that field's allowed range. Tests should be able to reach these arrows.

Right now the dialog header only exposes the four number edits: WidthEdit, HeightEdit, WheelRowsEdit and WheelColumnsEdit. Each edit goes straight into its grid cell, with nothing beside it. The project probably already has an edit-plus-arrows control, CEditSpinButton, in get_value_dlg.h, so I will reuse it rather than swap the edits for QSpinBox. That way the QLineEdit accessors and the data exchange that validates typed text both stay as they are. Typing stays free, and the arrows step only within each range: width 20–1000, height 10–500, and 1–1000 for both wheel fields. I still need to check those bounds against what the exchange accepts.

In the header I only need a forward declaration, an accessor and an array of four spin pointers. An accessor indexed 0 to 3 fits the field order documented in its comment. The constructor fills the array through a small helper that lays out each edit with its spin and gives each spin its own control id. A test should pin that each spin is non-null, steps its own edit, and stops at both bounds.